The zebpanel test helpers copy their arguments for no reason: the process options are taken by value on every call. One headless check test also builds its UI fixture paths by pasting string literals onto the ZEB_UI_FIXTURES macro, unlike the other paths in the file. We want this cleaned up so it is consistent and lint-clean, with no change in behaviour.

Right now `zebpanel` takes `zeb_test::ProcessOptions` by value. It only reads the options and hands them straight to `zeb_test::runProcess`, so each call makes a needless copy of the env map and timeout. The same pattern shows up in the neighbouring suites, such as `onDisplay` copying its argv. Taking the options as a const reference removes the copy. The `= {}` default still works, because a temporary binds to a const reference and lives for the whole call. I should still check that `runProcess` does not need a mutable or owned copy.

In `CheckPassesGoodFilesWithoutADisplay`, the two UI fixture paths rely on ZEB_UI_FIXTURES expanding to a bare string literal that can be pasted onto "/ui_test.pnl". The other paths are built as `std::string` concatenations, like `kApp + ...`. Wrapping the macro in `std::string(...) + "/..."` makes them match, and it still works if the macro is ever defined as something other than a literal. The test itself should behave exactly as before. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, `check` on all four files should exit with status 0 and leave stderr empty.